The graph loader has a failure path that cannot be tested today: a valid image whose surface the device refuses to create. Under wine, DirectDraw makes system-memory surfaces of any size a graph can have, so the refusal never happens. We want tests to be able to make surface creation fail on demand. Then we can check that loading such an image returns -1 and leaves the graph, piece and surface tables as they were.

Right now CreatePlainSurface fills a DDSURFACEDESC2 with the entry's width and height and DDSCAPS_OFFSCREENPLAIN plus the memory caps. It then calls device->CreateSurface directly. The only way to make that fail is a real device that refuses, and wine's DirectDraw accepts every size a graph can reach. So the cleanup after a refused surface (handles released, tables restored) has no coverage. I can't change the device, and a special-case size check would alter real behaviour. So I'll put a narrow seam on that one call. It will be a function pointer, g_surfaceCreator, that defaults to a wrapper, CreateDeviceSurface, which does exactly the old call. It is exposed through SetSurfaceCreator, declared in the header beside UseDirectDrawSurfaces. Passing null restores the default, so a test can't leave the module in a broken state by forgetting the original pointer.

The test side will install a creator that returns DDERR_OUTOFMEMORY for wide descriptions and passes everything else to the device. It writes a valid wide grey BMP so no large fixture is kept, and calls LoadGraph, which should return -1. After restoring the creator, it compares the in-use and high-water counts with those from before the refused load. It also checks that the next graph still gets the second handle, which shows that nothing leaked.